When kelvane-cli walks a wide directory tree, it runs out of file descriptors and fails once the process's default soft limit of open files (commonly 1024) is reached. Wide trees should be processed without users having to raise the limit by hand in their shell first.

Today main runs the cipher self-test, then installs the signal handlers, sets up the terminal prompter and starts watching the terminal width. It never touches the open-file limit, so the process inherits whatever soft RLIMIT_NOFILE the shell gives it. The walk keeps a descriptor open for every folder that still has files to do. A tree with many such folders at once can therefore pass the usual soft limit of 1024 while the hard limit would have allowed far more. The soft limit exists mainly to protect select(), and nothing in this program uses select(). That makes it reasonable to raise the soft limit to the hard limit at startup.

The other option is to make the walker close and reopen folders, which is much more invasive. I'll read the limit with getrlimit and only call setrlimit when rlim_cur is below rlim_max. A failure is ignored, since the walk can still proceed under the old limit. The call goes after the self-test and before CancelOnSignals, so it applies before any walk starts. A test should check that a child process sees its soft limit equal to its hard limit after startup, and that nothing happens when they are already equal.